The skin bitmap test takes each bitmap's expected size from `controlRect` in the shared layout data. If that data drifts from the sizes the editor actually lays the bitmaps out at, the test drifts along with it and still passes while the bitmaps no longer fit. Bitmap sizes should be checked against fixed sizes taken from the editor's layout. The corner check that guards against seams around rounded rims must stay.

`FitTheirPlacesInTheLayout` loops over `kBitmaps` and loads each resource, reusing the already loaded background for id 102. It asserts that the width and height equal `controlRect(bitmap.control)`. It then samples the image corners against the background under that place. The size assertion compares the bitmaps with the same table that probably drives their generation, so a wrong rect in that table can never fail it. I want a second source of truth. I will write an explicit table of ids 101–111 with the sizes the editor uses (knobs 67×67, background 242×410, 174×66 and 133×33 panels) and assert each loaded image against it. The ids are listed directly rather than taken from `kBitmaps`, so a bitmap dropped from that list is still size-checked.

The corner loop still needs `controlRect` to find where a control sits on the background, so it stays. I drop its size assertions and the special case for 102, and load every bitmap fresh; the extra load is cheap. I should confirm that every id in the new table actually exists as a resource. I should also confirm that the corner sampling for the background against itself still holds. Messages stream the id, so a failure names the bitmap.